When the host program runs as root, opening the HTML message composer (methods 1 and 2) makes its Chromium-based editor kill the whole process. The host's program goes down with it, and so does any unsaved work. Instead, the call should fail with a clear error telling the user to run as a normal user. It should still work when the sandbox has been disabled on purpose.

Today `composerForm()` in the entry module does two things. It installs the address book hook with `setAddressBookHook(&frmContacts::Prikaži)`, then returns `frmMain::forma()`. Nothing checks the environment before the QtWebEngine editor is created. Under an effective uid of 0 with the sandbox on, Chromium ends the process instead of reporting anything to us. So the check has to run before the form is built. I will test `geteuid() != 0`, and let the call through if `QTWEBENGINE_DISABLE_SANDBOX` is set or if `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`. Otherwise I throw `clsSlanjeEMaila::NijeDostupno` with a Croatian explanation, which the existing error path probably turns into the method's error text.

Hook wiring moves out of this function into a single `sucelje::poveziKuke()`, run once through `std::call_once`. This file then no longer needs the contacts or hook headers. Whether every entry point calls `poveziKuke()` still needs a check. The public header gains a note about the root restriction. A test should run as root without the variables and assert an error rather than a crash. It should also check that each of the two opt-outs lets the form open.